The sprite fuzz seeds only reach the text sprite kind. Gauges (horizontal and vertical), numerals and CG detection sprites have no seed inputs, so their loaders go unexercised by fuzzing. Seeds for those kinds are wanted, covering both ordinary and awkward field values.

The test support writer builds serialized blocks for text sprites and the alpha clipper registry through CFileImageMaker, but it has nothing for a gauge or a CG detection sprite. A gauge's block is a C string name, numerator and denominator as floats, a reverse byte, then four int32 area values. A CG detection block is just the name and the area. I'll add two writers that emit exactly those fields in that order. They take explicit floats and a raw area array so seeds can feed odd values, such as a zero-height column, a negative area origin, or a name that probably doesn't resolve ("gone").

Numerals have many optional parts: separators, widths, text properties. Rather than hand-roll their block, the seeds save a configured CNumeralSprite. That keeps the bytes matching whatever the sprite actually writes. The header gets matching declarations, and the kind factory needs cases for types 20, 21, 22 and 25. The seeds should pin down that each kind loads from its block, at versions 45 and 38 where used.